The EINTR-retry helper is private to the platform layer, so the test tools' HostProcess code repeats its own retry loops around write, poll and read. The tools should share the one helper, so interrupt handling is the same everywhere and easier to read.

Right now RetryOnInterrupt sits in the private platform helper header next to UniqueFd. Code outside platform/ can't include it, so HostProcess hand-rolls EINTR checks. WriteRaw has a `continue` on EINTR. WaitReadable loops on poll. ReadExactly and OutputEnds each repeat a wait-then-read loop that retries when read is interrupted. I'll move the template, unchanged, into its own header, platform/RetryOnInterrupt.h. The private header includes it, so existing platform callers keep compiling, and it no longer needs <cerrno> itself. HostProcess includes the new header directly.

The retried read needs care. An interrupted read must wait for readability again before it retries, not just call read again. So I'll wrap both steps in one lambda inside a new ReadBefore. When the deadline passes it sets errno to ETIMEDOUT and returns -1, which stops the retry because errno isn't EINTR. WaitReadable becomes a retried poll where rc > 0 means readable. Since RemainingMs(deadline) is recomputed on every attempt, the deadline still holds after an interrupt. Tests should pin down three things: ReadExactly times out, OutputEnds returns true only on EOF, and writes and reads interrupted by a signal still complete.